Converting a double with a fractional part to a decimal digit string is slower than it needs to be. Today any value that is not a small integer goes through the general big-number expansion, which writes out every exact decimal digit (dozens for something like 0.1) only to round most of them away. Values in the common range with a modest binary exponent should be converted without that full expansion. The output must stay exactly the same: the same digits, the same decimal point position and the same round-half-to-even result for every requested digit count.

Right now FromBinary strips trailing zero bits from the mantissa and then takes one of two routes. An integer below 10^19 is turned into digits directly in a uint64. Everything else goes to BigDecimal, which fills `all` with the complete decimal expansion and sets `ds.p`. After that, trailing zeros are trimmed. If more than `max_digits` remain, the digit at `max_digits` and a sticky scan over the rest decide round-half-to-even. For a typical fractional value with exponent2 a little below zero, the exact expansion runs to many digits, and nearly all of them only feed the sticky bit.

My plan is a middle route for exponent2 in [-124, -1]. The value is mantissa / 2^k. The integer part is mantissa >> k when k < 64, and zero otherwise, because a 64-bit shift by 64 or more is undefined. The fraction sits in an unsigned 128-bit integer. Each step multiplies it by ten, takes the bits at and above k as the next digit and masks them off. The limit of 124 is what keeps this exact: the fraction is below 2^k, so ten times it stays below 2^128. I will name that bound instead of leaving a bare number. An exponent of -125 or lower still goes to BigDecimal. I also want to pull the existing integer-to-digits loop into a helper so both routes share it.

The main point is to stop early. The loop produces at most max_digits + 1 significant digits, which is the rounding digit. Whatever fraction is left becomes a tail_nonzero flag. The rest of the function then has to respect that flag. Trailing-zero trimming must not run when the tail is nonzero, or it could strip real zeros before the rounding digit. The "fits exactly" early return must be skipped. The sticky bit must start from the flag. When tail_nonzero is true, the loop ended because len went past max_digits, so len is at least max_digits + 1 and `all[max_digits]` is valid. If the integer part alone already has more than max_digits digits, the loop does not run at all. A leftover fraction then still reaches the rounding path through the flag, which is correct.

Leading zeros need care when the integer part is zero. They are not significant digits. Each one lowers `ds.p` instead of being stored, so a value like 0.001… reports a negative decimal point position, the same as BigDecimal would. I should confirm that max_digits + 1 never exceeds `BigDecimal::kMaxDigits`, since `all` has that size. The UInt128 typedef uses `__extension__` so that pedantic builds accept `__int128`.

Other options the code suggests are widening the integer fast path, which does nothing for fractions, or teaching BigDecimal to stop early. The second would touch shared arithmetic for a gain that 128-bit math already gives over this whole range. Values outside that window keep the existing route.

A test should compare the new route against BigDecimal across random mantissas, exponents from -1 to -124 and many max_digits values. Checks should pin the digits, `ds.n` and `ds.p`. The boundary exponents -124 and -125 should be covered, along with k = 64 and k above 64. I would add exact short fractions such as 0.5 and 0.25, where trailing zeros must still be trimmed, and exact ties decided by the even rule. Tiny values with many leading zeros matter, as do runs of nines where rounding up carries into the point position.